On high-density screens, showing a new thumbnail in the main window makes the window stall. The loader decodes pictures in the background, but they arrive at their decoded size. The window then smooth-scales each one to the screen's pixels on its own thread, and that takes noticeable time. Pictures should reach the window already at the size they are drawn in device pixels (at 200%, twice the logical size), keep their aspect ratio, and still carry their original size, subject and sender.

Today ThumbnailLoader::Work decodes each job with Decode, which fits the picture to maxSize_. It then emits Loaded with that image, the picture's original size and the job's PictureOrigin. The image is only bounded by maxSize_, not by what CPictureCtrl actually draws. So the smooth scale down to the control's device-pixel area, and probably a format conversion too, falls on the window's thread. On a high-density screen that is slow enough to notice.

I will give the loader a display size it can be told about from any thread, kept under the same mutex_ that already guards jobs. On the worker, right before emitting, I scale the decoded image to fit that size with KeepAspectRatio and SmoothTransformation. I also convert it to RGB32, or to ARGB32_Premultiplied when it has alpha, so that painting it is a plain copy. An empty display size leaves the decoded size untouched, which covers the time before the control has reported its size. I skip scaling when the fit equals the current size or comes out empty. That includes tiny results from very thin images, which would otherwise produce a null image. CPictureCtrl needs a DisplaySizeChanged signal carrying device pixels, and CMainDlg forwards it to loader_. I still need to check that the control draws an image of the right size without rescaling it, and that the signal also fires when the screen or its scale changes.

The test writes an 800×600 JPEG and uses a loader with maxSize 640×480 and display size 320×200. It checks that the emitted image is 266×200, fitted by height with the width truncated. It also checks that the reported picture size stays 800×600 and that subject and sender pass through unchanged.